Saving deck files and writing HTML output both need a "write the whole file or nothing" step, but that helper lives inside the HTML deck-list output code. The deck file saver carries its own copy, and unrelated code has to include HTML output just to reach it. The atomic write should be one shared, neutral utility.

Today `writeFileAtomically` sits in the HTML deck-list module. It opens a `QSaveFile`, writes the bytes, checks that the byte count matches, and commits. On any failure it puts `errorString()` into `error` and calls `cancelWriting()`. `SaveDeckFile` repeats the same sequence inline with its own `QSaveFile`. A third piece of code includes `output/htmldecklist.h` only to get the helper. So HTML output is the wrong home for it, and the logic exists in two places. Keeping it in htmldecklist and having the deck code include that header would tie deck saving to output code, so I'm moving it instead.

I'll create a small `text/atomicfile` unit with the same signature and the same behaviour, and delete the function, its declaration and the `QSaveFile` include from the HTML module. Every caller gets the new include. `SaveDeckFile` calls the helper and prefixes `kSaveFailed` to the returned reason, so the message it builds stays unchanged. A test should pin two things: a failed write (for example, into a directory that does not exist) leaves any existing file untouched and returns a non-empty reason, and a successful write produces exactly the given bytes.